Measurement log files have no per-minute summaries today. Anything that wants an overview of a long log, or just its record count, has to read every row of the table. That gets slower as logs grow. A viewer would need to build summaries itself and keep them current as the logger writes. The writer should keep per-minute summaries inside the file as rows are added, and bring older files up to date once when they are opened for writing. Each row and its summary must be committed together, so a crash never leaves them out of step.

Right now CMeasurementDB only keeps the table and its index on "Time". OpenTable with making allowed creates any missing table and index. CreateTable makes the columns and the index. AddRow inserts one row and commits it. GetRecordCount counts the rows, and ClearTable deletes every row. Nothing records aggregate information, so every overview costs a full scan. I want the writer to maintain summary tables from summary_table.h: per-minute buckets, plus an info row holding the row count and last rowid. Readers can then trust them, and GetRecordCount can answer from them when they are in step.

The core rule is that summaries and rows never disagree. I'll add a private keepSummary() that OpenTable calls only when making is allowed. If summaryState is not InStep, meaning an old file or one written by a program that doesn't keep summaries, it takes BEGIN IMMEDIATE, drops the summary tables, recreates them and fills them from all rows, then commits. This is one transaction, so a crash leaves the file unchanged. It is a one-time cost that grows with the file, and I'll say so in the OpenTable comment. CreateTable makes the empty summaries alongside the table. Both paths set m_summaryKept, and Close clears it. With Reading access nothing changes, since nothing is ever made.

AddRow is where it gets subtle. A bulk writer may already hold a transaction, so I can't always BEGIN. I'll check sqlite3_get_autocommit. If no transaction is open, AddRow uses its own BEGIN IMMEDIATE and COMMIT. Otherwise it uses a named savepoint that it releases, or rolls back to and releases on failure. The insert moves into insertRow, and addRowToSummary runs after it using lastInsertRowId. On failure I must report the original engine error, not whatever a ROLLBACK produces. So rollback() goes straight to sqlite3_exec, only runs when a transaction is still open (a failed COMMIT may already have ended it), and never touches the kept failure text. ClearTable has to empty the summaries too, or counts would go stale. When m_summaryKept is false, AddRow behaves as before, with no extra statement.

For tests, the crash-safety test that kills the logger with SIGKILL should check more after each kill. If the summary info table exists, its row count and last_rowid must match count(*) and max(rowid). Its minute and hour tables must equal ones rebuilt from the rows, for example through buildSummaryCache on a Reading connection. If the summary tables are absent, no rows may have been reported committed. Unit tests should also cover upgrading a file without summaries, AddRow inside an outer transaction, and a failed insert leaving the summaries untouched.